The dump command's usage text is written to the terminal as raw UTF-8 bytes. This applies both to --help and to error messages. On a terminal whose locale uses another character set, such as GBK, the Chinese help comes out garbled. It should display correctly in the user's terminal encoding, as other output does.

Right now dumpUsage and the --help branch of dumpCommand join kDumpUsage and kConnectionUsage as QByteArray and hand them to print. Those literals are UTF-8 in the source, so they reach stdout or stderr untouched. Lines that go through printLine as QString are probably converted to the terminal's charset. Because the usage text skips that conversion, a non-UTF-8 locale shows mojibake only in the help. The fix is to decode both literals with QString::fromUtf8 and write them through printText, which I expect encodes via the terminal-charset path the shared output code now has.

I won't re-encode the bytes by hand at each call site, since that belongs in the shared printer. The scan and archive commands already make the same swap, so every usage path will behave alike. The return codes stay as they are: 2 after an error, 0 for --help. A test should run dump --help under a GBK locale and check that the output is GBK-encoded. Under a UTF-8 locale the output should not change.